When a reader refuses a file, the only thing a caller or test gets back is an English sentence. The hostile XLS test checks refusals by comparing that sentence exactly, for example "damaged workbook stream (sheets overlap)". Rewording a log message therefore breaks a test, and no caller can tell a damaged file from one that is too large or in the wrong format without matching on text. Each refusal should carry a kind that can be checked directly. The readable detail should remain available for logs.

Today the hostile XLS test gives each case a `const char* error`, and the test does an exact `EXPECT_EQ(r.error, c.error)` against the reader's string. `Reading` stores that string, and `XlsDecryptor::Init` reports through a `std::string&` too. The readers across the project are moving to a structured error. It has a kind, with at least None, Damaged, TooLarge and NotThisFormat, plus a detail string, and it can be streamed. So this test has to stop treating the message as the contract.

I'm replacing the case's string with a `ReadErrorKind refusal` that defaults to None, and I use that in place of the null-pointer check to mean "expected to read". The continue-flood case, where sheets overlap, becomes `ReadErrorKind::Damaged`. I could keep a substring check on the detail as well, the way the XML scanner test still looks for "malformed XML" and "line 3". Here, though, the kind is what matters, and pinning the wording again would bring back the brittleness. When the kind assertion fails I stream the whole error, so the detail still shows up in the failure output. `Reading::error` becomes a `ReadError`. The successful-read path keeps `ASSERT_TRUE(r.ok) << r.error`, which relies on `ReadError` being streamable. The decryptor test switches its local to `ReadError` as well. That assumes `XlsDecryptor::Init` now takes one, which I still need to confirm.

It would be easy to miss a case that is refused but lists no refusal kind. With the default of None, such a case falls through to `ASSERT_TRUE(r.ok)` and fails loudly, which is the behaviour I want. The test should pin two things: the refusal kind for the damaged case, and that every other case reads and keeps its marker.